When a differential or incremental backup is opened for restore, only the files that this one run copied come back. The files the full backup holds, and for an incremental chain the files held by the earlier incremental runs, are left out. Users expect to pick any backup of a chain and get the sources back as they were at that run. That means the newest copy of each file, and no file the runs no longer found. This should work even when an older backup of the chain is missing, as long as the files being restored do not need it.

Today loadBackup reads one row's FilesOK and FailedList into a BackupContent, builds the tree and notes whether any record lacks a source. Its DeletedList is never read. So a differential or incremental backup on its own is just the delta of that run. I'll keep loadBackup as it is for the single-backup case and add loadBackupState. For type 2 it lays the differential's records over its full backup's records. For type 3 it lays over the full backup every incremental of the same task and full backup, in dtCreate order, up to the chosen one. Each run's DeletedList drops the paths that run no longer found. A full backup, or one whose full row is gone, falls back to loadBackup.

BackupContent needs to know which backup each record came from. Otherwise the restore job can't open the right storage and password per file. So I add a chain of BackupInfo plus per-record origin positions. I also add isState, originOf and infoAt, where -1 or out of range maps to info itself. With that, existing single-backup callers need no change. Each chain member is read at the same storage position as the chosen backup, or the first position if it has fewer. RestoreJob then has to group its plan by origin, check a password per group and open storage per group instead of once.

The test should run three backups with edits, additions and deletions. It should check that each state restores to its snapshot and that the origins are right. A file deleted and then restored counts as new to an incremental run, so its origin differs between differential and incremental. It should also check that files held only by the last backup still restore when the full backup's storage is gone.